When a file is deleted while its path is being resolved, the returned name and file status can disagree: the status can still report the file as linked while the name the kernel gives is already stale. A file that vanished mid-resolve should be recognisable as unlinked.

Today `resolve` opens the path with `O_PATH`, runs `fstat` on the probe straight away, and only then reads the `/proc` link for the descriptor to get the real name. If the file is unlinked between those two calls, `st` still shows a link count above zero. The name read afterwards can describe a file that is already gone, and on Linux such a name still starts with '/', so the `buffer[0] == '/'` check accepts it. Callers then get a name and a status that look consistent but are not.

I swap the order: read the name first, then `fstat`. Any unlink that happens before the name is read now shows in `st_nlink`, so a caller can tell the name is stale. That is probably the check callers already make, but it still needs a look. I keep the single `O_PATH` probe rather than add a second `stat` by path. A second lookup by path could reach a different file than the probe holds.

If `fstat` fails, `resolve` still returns errno, but `real` may already be set. Callers have to ignore `real` on a nonzero return, and I need to check that they do. A test should pin down that an ordinary file resolves to its absolute name with a nonzero link count. It should also cover an open-failure path returning errno. The unlink race itself is hard to hit reliably in a test.